The installer scenario tests keep their own disk plumbing: their own temp folder, their own file helpers, and a host-path translation that every test has to wrap around box paths. A shared disk fixture now provides the fresh disk, the folder, box-path file reads and writes, and the boot options, so the scenarios should build on it and stop duplicating it. The heal and power-cut tests should read as box-level intent, not host plumbing, and keep testing exactly what they test today. Long lines should be wrapped to the project's width, and each file's header comment should name its file.

Today Scenario derives straight from the gtest Test class. It makes its own folder from testCaseFolder, keeps it in root_, and builds the options for every boot by hand: disk and run directories, a fixed start time, and strict API mode read from PVRSIM_STRICT_API. Beside it sit free readFile and writeFile functions that take host paths, plus a hostPath member that adds root_ + "/disk" to a box path. The heal tests therefore wrap nearly every file access in hostPath, for example writeFile(hostPath(kManager), ...) and readFile(hostPath(kManager)), and they copy root_ into base_ in SetUp.

Now that DiskFixture exists, Scenario should derive from it. Its SetUp calls DiskFixture::SetUp, makes "/ProgramFiles" with makeFolder, and boots. TearDown drops the sim before DiskFixture::TearDown runs, because the sim should be gone before the fixture cleans up. boot copies the fixture's options and changes only the power-cut fields before bootOptions runs. The start time and strict-API setting probably move into the fixture's defaults, and I need to check that they really live there, or the strict_api runs lose their meaning without any test failing. useFreshDisk sets root and points options.diskDir and options.runDir under the new folder before it wipes it and makes "/ProgramFiles" again. The parameter becomes folder so it no longer shadows the inherited root.

In this file that mostly means a change of vocabulary. When a box path goes to std::filesystem, hostPath becomes disk(): the hard links to the installer and the fonts, create_directories for the fonts' parent folder, and removing the log. Reads and writes drop the wrapper and pass the box path straight to the fixture's readFile and writeFile, which take box paths now. base_ = root_ becomes base_ = root. I could have kept hostPath as a thin alias so the tests change less. I won't, because two names for one translation is the kind of drift this work is meant to remove. Where a test needs a real host file, such as a payload's hostFile, the tasks tests use readHostFile, so the two kinds of path stay visibly apart.

There are a few edge cases. The old writeFile wrote under a temporary name and renamed it over the target, so a TAP running from the old file kept its code. RepairCutAt::prepareDisk writes "older" over kManager, and the tasks tests overwrite Vantero.tap while it may be mapped, so I need to confirm that the fixture's writeFile still replaces the file atomically. The old writeFile also created parent folders. prepareDisk writes into "/ProgramFiles/Settings/Vantero/", which may not exist yet on a fresh disk, so that needs checking too. useFreshDisk now removes root itself and rebuilds it through makeFolder, which has to create the disk folder under the new options.diskDir. Any leftover "/run" folder is wiped with the rest.

The remaining edits are formatting. The StepMarks and CutPoint comments line up again, and the long ASSERT_TRUE about the exit status and the test-name lambda in INSTANTIATE_TEST_SUITE_P wrap to the project's width. The header comment now starts with "HealTest.cpp - ", and the same goes for the tasks and screens files. The screens test writes differing PNGs under root, and the tasks test also moves to disk() and box-path writes.

The tests themselves pin down the behaviour, and none of their assertions change. Every HealAt cut has to heal, every RepairCutAt tick has to leave kManager holding either the payload or payload plus "older", the repair sweep has to finish, and Tasks and Screens have to pass unchanged, including in strict mode. If they all pass both ways, the move to the fixture is faithful.